Message boxes and folder pickers only get closed on an end signal because the generic, backend-neutral dialog wrappers reach into GTK-specific code to arrange it. File pickers do not reliably get that treatment. Any GTK dialog, including the file chooser, should close when the program is told to end, so shutdown is not held up by a dialog nobody will answer.

Today MessageBoxA and ChooseFolderDialog bail out if IsEndSignalled() is already true. Otherwise, when the backend is not headless, they call CloseGtkBoxesOnEndSignal() before handing off to the backend. So the generic layer includes gtk_dialog_box.h and knows about GTK. ChooseFile in the desktop backend is reached with no such call from the wrappers shown, so I expect a file chooser to stay open through an end signal. I still need to check whether its caller arms the watch some other way.

I'll move the call into CDesktopBackend, which already includes the GTK headers. ShowMessageBox, ChooseFolder and ChooseFile each arm the watch just before CallOnGtk, so it is set before the box opens. In ShowMessageBox the call goes after the early branch that prints to stderr and returns DefaultMessageBoxAnswer(flags), so that fallback never arms a GTK watch. The wrappers lose the GTK include and the IsHeadless() checks but keep their IsEndSignalled() early returns. Tests should show that an end signal closes an open message box, folder chooser and file chooser, and that the stderr fallback still returns the default answer.